The door panel procedures are still tied to the concrete serial connection. The panel quietly builds and owns its own session link from a connection pointer. The door search, door enquiry and reboot helpers that sit beside it also talk to the connection directly. So none of this can run over any other bus link, including the simulator's. Tests, the command-line tool and the dialogs each end up reaching the bus in their own way. The door panel and door discovery should work over whatever bus link the caller already holds, like the relay unit, with unchanged behaviour on the bus.

Today the CDoorPanel constructor takes a COrvoSerialConnection pointer and wraps it in a heap-allocated CSessionLink. The destructor deletes that link. Every bus access goes through that private link: Lost and CheckLost ask it IsLost, Exchange sends through it, and WriteProgKeys sends its fire-and-forget requests through it. Below the panel, the same file also holds FindDoor, QueryDoor and RebootInstallation, and all three call SendTestMsg, SendMsg or Reset on the connection itself. The panel's own traffic already goes through the IBusLink interface. Only its construction and these free helpers still depend on the serial class.

The cost is that the simulator cannot stand in for the real port unless it also looks like a COrvoSerialConnection. The door tests currently hand in the SimBus's conn. The owning raw pointer is also fragile: the class has an implicit copy that would delete the same link twice. And the link's lifetime is hidden from the caller, who is the one holding the session.

So I will make the panel take an IBusLink by reference and keep it as a reference. That drops the destructor and the ownership. The caller decides which link to use and how long it lives. I considered keeping the connection-pointer constructor as a convenience overload. I'd rather not, because it keeps the serial header in this file and keeps two ways of building a panel. The callers are few: the orvoctl door command, the door dialogs and the tests.

The search helpers should leave this file. Finding a door, enquiring a deck and rebooting are not panel operations. The relay search has the same shape, so I want them together in a device search unit that takes a link. FindDoor's walk keeps the same rules there. The reply count stops at 16. The walk ends on a MSG_ACK from the deck or on a silent blank message. A door is accepted only if it is the right node number and the type is NODE_DOOR or NODE_READER. QueryDoor keeps its `door < 0 || door > 15` guard and its reader-mask bit test. Reset has to become something the link can express, and I still need to check what IBusLink offers for that and for the enquiry-style sends. Once these move out, this file no longer needs the serial header.

With a reference member, lifetime becomes the caller's job. The dialogs open a session and then build a panel. They need the link to live exactly as long as the panel, so a small holder pairs a CSessionLink with the CDoorPanel. The link is declared first so that it is constructed before the panel and destroyed after it. The read-door-relay shell builds a stack CSessionLink for each FindDoor or FindRelayUnit call, and that is fine because the call is synchronous. orvoctl passes bus.Link(). The doorpanel header's constructor declaration and member type must change to match. The relay unit's constructor is moving to a link in the same way, and I need to follow that through its callers.

The tests should build the panel over the SimBus's link and still see identical traffic. That covers the settings bands by firmware version, six versus seventeen list chunks at 428 and 429, chunking by text length, the mode byte of fifteen, and the welcome and block reads. A silent door should still yield no values. Lost reporting should still fire once: m_lostReported guards it and it is read through the link's IsLost. It is also worth adding FindDoor and QueryDoor cases against the simulator now that they accept a link, including a missing door and a deck too old for door versions.